The fake station gives each finished cycle a time built only from that port's own cycle count. Times repeat across ports, wrap after ten cycles, and all fall within ten seconds. I want finish times that are distinct and increase across the whole station, so the cycle history looks believable and sorts correctly in screenshots and tests.

Right now `endCycle` builds `cycle.finished` as "2026-12-09 10:15:0" plus `p.cycles % 10`. Port 0's third cycle and port 1's third cycle get the same second. A port's tenth cycle goes back to :00, so it seems older than its ninth. Any view that sorts or shows recent cycles by time gets a confusing picture. The picture scene now ends fifteen cycles over three ports, which makes this worse.

I'll take the time from a station-wide count instead: `s.totals.passed + s.totals.failed + 1`, with cycles 23 seconds apart starting at 08:00. I'll format it with `snprintf` and zero-padded fields, which needs `<cstdio>`. Keeping a per-port counter would still collide. The +1 only gives the right next index if the totals are updated later in `endCycle`, after this point. That still needs checking. The hour wraps with `% 24` while the date stays fixed, which is fine for the cycle counts a fake produces. A test should pin that consecutive cycles on different ports have strictly increasing, distinct `finished` strings. It should also check the first one is 08:00:23.250.